When an enclosed message's body carries no Content-Transfer-Encoding (or one that maps to raw), no decoded reading of that body is written, so a reader sees nothing for it. Bodies without a transfer encoding should also be offered, shown as they stand.

In follow_enclosed_message, the encoding is taken from enclosed_encoding_ through part_encoding_of. A file for enclosed_decoded_ is reserved and opened only when the encoding is not PartEncoding::raw and the body is not uuencoded. A plain text part inside an enclosed message, with no transfer encoding, therefore never gets that reading. The header comment on enclosed_decoded_ names only base64 and quoted-printable. I drop the raw condition and keep only the uue exclusion. enclosed_decoding_of_body_ still comes from line_decoding(encoding, false), so for raw it is probably a pass-through; I should confirm what line_decoding returns for raw. The comment should add "none".

A reader-forms test, "top-partial-text-part-header-without-empty-line", is expected to show kEnclosedBody. It should pin down that a partial message whose enclosed text part has no transfer encoding and a header with no empty line now yields that body reading.